Field.DefinedSize on recordsets from the embedded engine does not match what ADO reports. An INTEGER column gives 0 instead of 4, and a computed text expression or a text column declared without a length gives 0 instead of 255. Code ported from ADO reads DefinedSize to size buffers and validate input, so these zeros break it. DefinedSize should follow ADO's conventions for each type. The length check in Update must keep working: text longer than a column's declared length is still refused, and columns with no declared length are never flagged.

Right now the column setup from the prepared statement builds each Field with `sizeFromDecl(d)` as its defined size. That returns the length written in the declaration, or 0 when there is none. Every fixed-width type therefore reports 0, and so does any text expression. A NUMERIC(p,s) declaration would probably report its precision, which is not ADO's fixed size for the type. When a column has no declared type and its type is guessed from the first row's value, the Field keeps whatever size it already had, which is 0. The later pass over the base table's column info then fills DefinedSize from the base column's declaration, but only when it is still 0.

The reason DefinedSize matters internally is the truncation check in `Update`. It refuses a changed text value longer than `f.DefinedSize()` whenever that size is positive. If I simply make DefinedSize ADO-like, a text column declared without a length gets 255. Update would then reject longer strings for a column that has no limit at all. So I can't use one number for both jobs. The ADO-facing size and the real declared limit have to be kept apart.

My plan is to add a `declSizes` vector to Impl, indexed like `fields` and sized alongside `declTypes`. It holds the declared length of text columns and 0 otherwise. The reset path clears it together with `declTypes`. For the Field itself, I use the declared size when it is positive and the type is not Numeric or Decimal. Otherwise I use a new `defaultSize(type)` helper in the shared type-mapping code, which returns 4 for Integer, 255 for the variable text types, 19 for Numeric and Decimal, and so on. The value-typed fallback also switches to `defaultSize(type)`. The base-column pass stops touching DefinedSize and instead writes into `declSizes`, but only for text-typed fields and only when the base declaration actually has a length. Unlike before, it now overwrites any earlier entry rather than filling only empty ones. That is fine, because the base table is the authority on the limit.

`Update` then walks fields by index and reads the limit from `declSizes`, treating an index past its end as 0. That guard matters because some recordset paths, such as static rows or other drivers, probably never populate the vector. Those paths should simply skip the check. The error text reports the declared length instead of DefinedSize. I also drop the `isTextType` test at that spot, since only text columns ever get a nonzero entry.

Some edge cases need care. A text column declared as plain TEXT without a length should report 255 and never trip truncation. A value-typed column may still get a limit from the base-column pass if it turns out to be text with a declared length. The base-column loop has to stay within both `fields.size()` and `declSizes.size()`. The new helper needs a declaration in the shared header next to `sizeFromDecl`.

For tests, the existing fields test should keep asserting that CODIGO's DefinedSize is 25. It should also pin ID at 4 and the TXT expression at 255. The truncation test should still raise the 22001 error for an overlong value in a length-declared column, naming that length. It would be worth adding a case showing that a long string written to an undeclared-length text column is accepted.